A request that keeps failing in "envio" blocks everything. It is always the first file in order, so it is retried on every tick and the requests queued behind it never get handled. Its error also ends the tick before "envio_lote" gets its turn. One bad request should not hold back the others.

Today findFirstXml returns the first candidate in the folder's order and nothing more. PollingTick runs envio and then envio_lote, and any error ends the tick straight away. So a request that fails every time is picked again on every tick, and anything behind it in envio starves, as does envio_lote. I want the finder to accept a name to resume after. It should return the first candidate that comes after that name, and wrap to the first of all when none does. I'm adding it as a trailing parameter that defaults to an empty view, so existing callers keep their current behaviour. Both platform implementations need the same selection logic, so a small shared helper is better than two copies of the precedes checks. The POSIX path asks wouldTake before it calls status, so the cost stays as it is now.

In PollingTick I keep the failed name for each folder and clear it after each lookup, so it only steers the very next turn. I catch the envio error, still poll envio_lote, and rethrow afterwards. The test should show that with three failing envio files the ticks rotate 1, 2, 3, 1, and that envio_lote is polled on every tick.